When a record block fails partway, for instance because the program is killed or the computer stops while it writes the master and send files, the record files can be left half-written. Nothing repairs them when labdesk next starts, and nothing tells the student. The files should be made whole again at start-up, and the student should learn what was repaired. If a failed block could not be taken back out, the error message should say so and reassure the student that the record will not end up in the files twice.

Today the messages header has only the general error text and generalErrorMessage, which adds the failure number. Both error paths in cmd_pend_exp, dispatch and reportFailure, show just that. Host files are moving from a single appendBlock per file to appendTogether across all parts of a block, and an unfinished block is settled at start-up by recoverUnfinishedBlocks, which returns RepairedFile entries. The messages file therefore needs two more pieces of text. The first is a note for failures whose blockMayRemain() is true. The second is a start-up report that lists each file with its outcome: completed, cut back, or left alone. I am adding failureMessage(const Failure&) and repairMessage(const std::vector<RepairedFile>&), and the header now pulls in host_files.h and failure.h for those types.

I am keeping the texts as constants next to kGeneralErrorMessage rather than building them inline in the callers, because the existing messages live in this file and should stay together. The leftAlone case needs its own wording: in that case nothing was changed and the student should show the file to the instructor. The out-of-memory path still uses generalErrorMessage directly. prepareRun shows the repair box only when the list is not empty. Tests should pin down the following. A failure without blockMayRemain gives exactly the general message and its number. A failure with blockMayRemain adds the note. The repair text starts with the intro and gives each path, after a blank line, with the sentence for its outcome.